The Windows-1252 conversion returns UTF-16. Every caller then has to re-wrap that result before showing it, as the window's header caption does with the release title. The window code is moving off Qt strings to plain UTF-8 std::string. The conversion should produce UTF-8 text directly so callers can pass it straight to captions and compare it in tests.

Today AnsiToUtf16 runs each byte through AnsiToUnicode via the shared Map helper and gives back a std::u16string. TForm1::FormCreate then builds a QString from its data and size with QString::fromUtf16 to set the header caption. The form is moving to TObject handlers and std::string captions, so that round trip through UTF-16 and QString no longer fits. I will make the conversion return std::string in UTF-8. It will loop over the bytes, casting each to unsigned char so high bytes don't go negative, and append AnsiToUnicode's result with AppendUtf8 from Platform/Utf8.h. I will reserve the input size up front, since the output is at least that long. Every code point AnsiToUnicode yields fits in one UTF-16 unit, so no surrogate pairs can arise.

The header declaration and its comment change with it, and FormCreate passes the result straight to SetCaption. The test should pin down the Windows-1252 specifics in UTF-8. That means 0x80 as the euro sign, 0x93/0x94 as curly quotes, 0x9f as Ÿ, unassigned 0x81 as the C1 control U+0081, and 0xe9/0xff as Latin-1.